The main form's action setup is one long routine covering file, edit, zoom, window, domain and operation actions, so it is hard to read and maintain. The zoom handler also takes bare integers whose meaning (+1, -1, 0, 2) is unclear. Break the setup into readable pieces and give the zoom steps self-describing names, with no change in behaviour.

Right now CreateActions builds every action in one body. That covers open/save/close and exit, undo and new origin, the four zoom actions, about/analyzer/rulers, the domain group and the operations. ZoomActionExecute(int step) is called with +1 for zoom in, -1 for zoom out, 2 for fit and 0 for actual size. Nothing in the signature says 2 means fit or 0 means actual size, and any other integer would compile. I'll split CreateActions into per-group private helpers (file, edit, zoom, window, domain, operation) that it calls in the same order, so creation order and connections stay the same. I'll also replace the int with a scoped enum, eZoomStep, with In, Out, ActualSize and Fit.

The body of ZoomActionExecute has to switch on the enum instead of comparing integers. Each case must map exactly as before: In to +1, Out to -1, ActualSize to 0, Fit to 2. Any other callers of ZoomActionExecute, perhaps a mouse wheel handler, probably need converting too, so I'll search for them. A test should trigger each zoom action and check that the resulting scale matches the old behaviour. It should also check that every action is still created and wired.